Part of this form's source no longer matches the project's formatting conventions. The resize call and the column-width loop in loadSettings are wrapped in a way the formatter would not produce. The ternary in EntryOf has its colon off by one column. There is also a doubled blank line between two functions. Anyone who runs the formatter gets noise in unrelated work, and reviews get harder. The file should come back in line with the formatter's output, with no change in behaviour.

In loadSettings, the form reads the stored Width and Height through StoredWholeNumber, falls back to DesignedWidthTwips and DesignedHeightTwips, converts twips to pixels and resizes. The loop over n from 1 to 6 does the same for the LW column widths in ListSection, falling back to ColumnTwips[n - 1]. Both calls are broken across lines with deep hanging indents that the formatter would rewrap. In EntryOf, the conditional that returns ledger.QuickEntries[size_t(slot)] or a default QuickEntry has its colon one column out of alignment with the question mark. After EntryOf there are two blank lines where one belongs.

The fix is whitespace only. I want the layout the formatter would produce, so later runs leave this file alone. That means putting the arguments of resize and setColumnWidth each on their own indented line and aligning the ternary. I considered restructuring the code instead, for example pulling the stored values into local variables. I rejected that because it changes the code's shape, not only its layout, and this task is about formatting.

Nothing semantic should move. The bounds on slot (at least 1 and below QuickEntryCount), the fallbacks, the loop range and the order of calls must all stay as they are. The check is that the formatter reports no differences for this file afterwards, and that the build and any existing tests behave as before. Other files may need the same treatment, which I should confirm by running the formatter across the project.